Running the same query many times in a row, such as an insert or update in a loop with fresh parameter values each time, costs more than it should. Each run rebuilds the statement text from its lines and macros, even when neither has changed. Each run also copies every text and date parameter into SQLite, even for statements that finish within the single call. With large texts or many rows this extra work adds up. Repeated runs should skip work that does not change the outcome, and results must stay the same. Changing the SQL lines or a macro value must still take effect on the next run.

Right now `Impl::Expand()` returns a fresh `std::string` from `ExpandMacros(lines, macros)` on every call. Each execution that needs the statement text pays for a full macro expansion, even when `lines` and `macros` are exactly as they were last time. Separately, `Bind` passes every `Param::Text` and `Param::Date` value to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string on every run. For a loop of inserts with long texts, both costs repeat on every row.

For the text, I cache the expanded string in mutable members of `Impl` with a validity flag, and `Expand()` returns a const reference. The flag is cleared in exactly two places. One is `SetSQL`, which replaces `lines`. The other is `SetMacro`, either when an existing macro gets a different value or when a new macro is appended. Setting a macro to the value it already has keeps the cache, so code that re-sets macros on every run still gets the benefit. I could instead compare the inputs against the last ones on each call, but that costs nearly as much as expanding. Any other code that changes `lines` or `macros` directly would also have to clear the flag, so I need to check for that. Callers that held the old returned string by value keep working. Any caller that now keeps the reference across a `SetSQL` or `SetMacro` call would see it change, which needs a look.

For parameters, `Bind` gets a `borrow` argument, false by default, that chooses `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` for texts. The stepping function passes `!wantResult`, because such a statement runs inside that one call and SQLite reads the parameters while the `Param` strings are still alive and unchanged. Result-producing statements keep copying, since rows are fetched later and the parameters may be changed or moved in between. One edge case needs checking: a statement run with `wantResult` false that still returns rows would stop at `SQLITE_ROW`. I also need to confirm that nothing steps that statement again before the next `Bind`.

Tests should check these things:
- Running a query twice gives the same result.
- Changing one macro, adding a new one, or calling `SetSQL` makes the next run use the new text.
- Setting a macro to its current value leaves the result unchanged.
- A loop of inserts with different text parameters stores each value correctly.
- A select with text parameters returns correct rows even when a parameter is changed while rows are still being read.